SVG export of a sheet has three gaps. The file should declare the page's real size in millimetres, so that another program places or prints it at the right scale. Hatches should stay inside their boundary: a hatch on a triangle should not spill into the rest of its bounding box. Text should name real font families, such as Arial or Times New Roman, and never a text style's font file name ("arial.ttf") or the built-in "txt" font, which no SVG viewer can resolve. The PNG export and the page size it yields stay as they are.

The current size test only checks that the SVG's viewBox is about 101.6 mm and 50.8 mm turned into pixels at 96 per inch. That proves the proportions, but it says nothing about the physical size a consumer will read. What I want pinned is that the root element carries width="101.6mm" height="50.8mm". So the size test will read the written file back as UTF-8 and look for that exact text. On failure it prints the head of the file to make a mismatch easy to read. The validity check through QSvgRenderer and the 400 by 200 PNG check at 100 stay.

For fonts, the engine already maps a style's font to a family in a couple of places: text advance for extents, and the text layout's font cache. Both used the style's font directly, falling back to Arial when it was empty. A file name like "times.ttf" or the shape font "txt" therefore reached QFont as a family it could not match. I want one shared mapping from style font to family, used by advance, layout and the SVG writer alike. Then the measured text and the written text agree. The SVG writer is probably where the file names leak into font-family attributes today, and that needs a look.

For hatches, a pattern is probably expanded into line families across the boundary's extent. If the SVG path is written without the boundary as a clip, the lines fill the whole bounding box. A triangle shows this best: the lower right half of the square from (50, 50) to (150, 150). Its bounding box has a whole empty half where any ink is wrong. I would rather clip to the boundary in the export than trim each pattern line geometrically. A clip path is exact for any loop shape and keeps the file small.

The new test sets LC_PROP_G_HATCHFILE to the project's data/hatches.pat for the duration of the test, through the scoped engine setting helper. That keeps ANSI31 resolvable however the machine is set up. It draws the triangle on an A4 paper view and adds three texts at (200, 100) with styles whose fonts are "txt", "arial.ttf" and "times.ttf". It then exports, checks the millimetre size, and gathers every font-family value.

It should find both Arial (the painter's default, which is what "txt" should come out as) and Times New Roman. No family may contain a dot or equal "txt".

For the geometry, I render the SVG into a 297 by 210 white image, one pixel per millimetre, and count non-white pixels in 10 mm squares, flipping y because the page runs y up. The square at (115, 65) lies well inside the triangle and must have ink. The squares at (60, 120) and (80, 130) lie above the diagonal, inside the bounding box, and must be clean. The texts sit at x = 200, far enough away not to disturb either count. I also need to include QPainter and the scoped setting header here.